Today, opening a PGM greymap always loads the whole image into the field before anything else happens. That holds even when the run's only remaining step is a save or export, so a large greymap converted straight to another file still occupies memory in full. A run that only reads a greymap and writes it out should stream the rows from the file into the output, without the whole field ever being held. If the source file turns out shorter than its header says while it is being streamed, the existing target must stay untouched, and the error must name the source file.

At present both FieldDocument::Load and FieldDocument::Import ignore whether a write follows. Import always fills a FieldSampleRows over field_ through ReadHeights, so every sample lands in memory. The session is already growing a way for a step to hand rows on to the closing write instead of changing the field: handRows, the handed stack, and RowsToWrite. A read needs to be able to take part in that, and the document has to offer it. I'll add an optional out-parameter to Load and Import, std::unique_ptr<FieldRows>* rows, defaulting to null so every existing caller stays the same, and have Load pass it through to Import.

Inside Import, streaming applies only when rows is given and the format is PGM. I'll also require the reader to say the file can be read as asked. Once streaming starts, no later check in the file can refuse it: a declared maximum that is too low, or a body obviously too short, must fall back to the normal whole-file path, which reports the error up front. When it does stream, the field only takes its kind, sixteen-bit if the reader is wide and eight-bit otherwise. I'll then hand back a PgmRows built over field_, the path and the reader, and call Loaded(path) as a normal load would. The document comment has to say that these rows must be written before anything else reads the field, because the field's samples are not filled.

The remaining risk is a file cut short after its header checked out. The test should check that the reader refuses a file that is plainly short and one with a low maximum. It should also cover a file larger than the reader's buffer that is truncated mid-read: the write fails, the rows report "path: the file ends early", and the target keeps its old bytes. FromSave on the caller's side will probably need to show that failure in place of the save's own notice.